A time-lapse never comes out larger than the painting's working size. If I ask for a 4000-pixel film of a painting worked at 1280, I get 1280 even though the photo behind it is much larger and Export gives me a full-detail 4000-pixel picture of the same painting. Past the working size, the time-lapse frames should match what Export renders at that size, capped at the photo's own size within Export's pixel limit. When the photo's size can't be found, the working size stays the cap. MP4 sides must still be even.

Today `timelapseFrameSize(workingSize, longerSide, even)` takes `std::min(longerSide, longer)` against the working size's longer side. Any request above the working size quietly collapses to it. `writeTimelapse` then renders every frame from `paintingPhoto`, the working-size photo. `FramePainting::styled` renders each style at that size and always scales the result to the frame size. So the film can never carry more detail than the working image, while Export for the same longer side decodes the photo larger and renders from that. The two outputs of one painting disagree.

The cheap fix is to lift the cap and let the final smooth scale enlarge the working-size render. That gives the requested pixels but not the photo's detail, which is the point of going past the working size. I would rather do what `flattenPainting` already does for a positive `longer`: decode the photo at the wanted size and compose with the matching render scale. I'll pull that decode-and-check part out of `flattenPainting` into a helper, `sizedPaintingPhoto`, so the time-lapse can reuse it with the same failure reasons. `FramePainting` then takes a `renderScale` and passes it to `StyleRenderer::render`. `styled` only rescales when the render's size differs from the frame size, which saves a needless resample in the common case.

The size rule needs the photo's upright size, so `timelapseFrameSize` gains a `photoSize` argument. A longer side up to the working size keeps the old reduction. Above it, the result is `platform::exportSize(photoSize, longerSide)`, unless the request reaches the photo's own Export size (`exportSize(photoSize, 0)`), in which case it is that size. If `photoSize` is empty, it falls back to the working size as before. The even rounding then applies to whichever size came out. A photo of 4033×3025 asked at 4033 should therefore give 4032×3024. A photo beyond Export's pixel limit is fitted within it, so a 30000×3000 photo should land at 25904×2590.

In `writeTimelapse` I only read `photoUprightSize` from the bytes when `longerSide` exceeds the working longer side, so the ordinary path does no extra probing. If the photo's own size isn't larger than the working size, or the request isn't past it, the old working-size path stays with scale 1. The existing comment in the basic video test, about 1080 being past the working size, becomes wrong in spirit. There the photo is the working size, so the size is the photo's own, and the comment should say so.

Edge cases: a `longerSide` below 2 or an empty working size still gives an empty size. A zero-width photo size makes `own` empty and falls back to the working size. Portrait photos must keep their orientation, which is why the upright size is used.

Tests: the frame-size test becomes a table covering the old reductions, Export's size past the working size, the cap at the photo's own size, the unknown-photo fallback, the pixel-limit fit and the empty cases. It should print the photo size and longer side on failure. A video test with a 1600×120 photo and a 1280×96 working size, run at 1600 and at 5000, should give 1600×120 frames and about 90 of them. The first and last frames should be within 35 dB PSNR of `flattenPainting` at 1600 for the untouched and finished records. The last frame should also be measurably closer to that export than to the working image enlarged, which pins down that real detail was rendered.